The twelve knob positions, their LEARN toggle positions and the DIABLO switch position are typed out several times over. The editor has a copy, the editor layout test has a copy, the panel-drawing code has a copy, and the resources test has a copy. The list of parameter IDs is also repeated in the render options and in the factory sound columns. When someone moves a knob or adds a parameter, every copy has to be found and edited by hand. The copies can drift apart while the tests keep passing. I want the layout test to check the editor against the same single description of the parameters that everything else uses.

Right now the editor layout test carries two of its own arrays, knobPlacements and learnPlacements. Each holds a parameter ID and a rectangle on the 800 x 560 panel for the twelve knobs. otherPlacements hard-codes the DIABLO button at 404, 37, 62, 67. These are literal copies of what the editor's old knobPlaces table and diabloRect held. The editor now reads its knob and LEARN rectangles and its DIABLO rectangle from ParameterTable rows. If the test keeps its own literals, it only checks that two copies happen to agree. It would also have to be edited in step whenever the table changes.

I'll build the placements from ParameterTable::rows instead. For every row that ParameterTable::isKnob accepts, I take row.id together with either row.place or row.learn. A small designOf helper turns a PanelRect into a juce::Rectangle<int>. One function, with a flag choosing knob or LEARN rectangle, keeps the two lists from diverging. This mirrors how the panel-drawing code and the resources test now walk the table. I could leave the literals in as an independent cross-check, but then the table stops being the only place to move a knob, and that is the whole point. The actual pixel values are still guarded elsewhere. The resources test checks that the panel image has knob caps at the table's rectangles, so a wrong table entry would probably show up there.

The order of the rows now sets the order of the lists. The old test arrays were in the editor's order: osc, tune, detune, cutoff and so on. If the test looks up components by ID, order doesn't matter. If something indexes by position, that needs a look. The DIABLO row must not count as a knob, or it would be expected to have a slider and a LEARN toggle. isKnob has to exclude it, and I access it by the ParameterTable::diablo index instead. The display, notice, KEY and run/stop rectangles are not parameters, so they stay as literals.

The tests should still check that each knob, each LEARN toggle and the DIABLO button end up at their design rectangle once scaled. They should also keep passing after restores and resizes. A useful extra check is that the knob list is not empty, so a broken isKnob can't pass by checking nothing.